Every program start pays for the window icon: reading the 16- and 32-pixel icon images from PNG resources makes Qt load all its image format plugins, which pulls in several libraries and a few hundred kilobytes. The icon should appear the same, but without that start-up cost.

Today programIcon builds its QIcon with addFile on the two resource paths, tolvu-16.png and tolvu-32.png, each with an explicit size. Reading a PNG this way goes through the image I/O plugin machinery: Qt asks each format plugin whether it claims the file. So every start loads several extra libraries just to draw a small icon. XPM is a format Qt reads by itself without plugins. If I compile the two images in as XPM headers and build each pixmap with QPixmap::fromImage(QImage(...)), that work goes away. Compiling them in also drops the file paths from the code.

With addPixmap I no longer pass a QSize. The pixmap's own dimensions now decide the size, so the XPM data must really be 16 and 32 pixels square. The XPM headers have to be generated from the existing PNGs and placed on the include path. The .png resource entries are probably unused after this and need a check. Alongside this, Form1 sets the form font right after the icon, before any controls exist. That avoids loading a second font and laying everything out again. A test should confirm programIcon holds 16×16 and 32×32 sizes with non-null pixmaps.